The verification failure path ends the program by calling std::_Exit directly, and that call is written out twice. Process termination should go through the project's shared platform process helper, so the exit behaviour is defined in one place and stays consistent with the rest of the codebase.

Right now Exiter() holds a static VeriExit that is initialised with a lambda calling std::_Exit(status). SetVeriExit builds an identical lambda again whenever it is handed an empty callable, so the fallback it restores is a second copy of that lambda. Both copies hard-code std::_Exit, which skips the platform layer. The platform layer already offers ExitNow in platform/Process.h, and that is where process termination belongs. I will pull the fallback into one small named function, DefaultExit, that forwards to ExitNow. Exiter() will use it as its initial value and SetVeriExit will reset to it, so the two can no longer drift apart.

I keep the swap-in hook and don't touch the presenter path. I assume ExitNow is an immediate exit like _Exit, but I still need to check that. A test should confirm that SetVeriExit with an empty VeriExit brings back the default behaviour. A custom exiter should still be called with the reported status.